Turning query results and listener updates into snapshots is slow when there are many documents. Each document converts every one of its field names to a QString again, even though the documents of one result mostly share the same few names. This work should be shared across a batch, so that large results cost less to convert and less memory to hold.

Right now `toSnapshot` calls `fromProto` on the document's fields, and that runs `fromUtf8` on every key. Both call sites loop over many documents: the result loop in `runQuery` and the upsert loop in `applyToEntries`. So a name like "createdAt" is decoded once per document, and each copy is its own QString. I'll add a small per-batch cache, `FieldNames`, that each loop creates and hands to `toSnapshot` as an optional pointer. Defaulting it to null keeps other callers as they are. The cache is a linear vector capped at `kMaxKept` entries rather than a hash map, because a handful of names compared as std::string is cheap. Once the cap is reached, new names are still converted but not kept.

Only top-level document fields go through the cache. Nested map keys are often data such as uids, each seen once, and would just fill the cache. A test should check that the converted fields are identical with and without the cache, including past the cap, and that nested keys still decode correctly.